The signal path is bound to the plug-in's parameter list. It takes a parameter index and a raw host value, then works out the units itself: dB conversion, the bandwidth range, and truncating stepped values to selector positions. That leaves DSP code depending on the plug-in's parameter numbering and value ranges, and it is hard to drive the path directly. Give the signal path its own typed settings in DSP units and positions, and move the parameter-to-setting mapping out to the plug-in side. A newly built path should be flat until the plug-in delivers its defaults.

Right now SignalPath::ApplyParameter switches on a ParamIndex and reads the host value directly. kHighBoost stores v * 2.2 and kHighAtten stores v * -2.0. kHighBandwidth builds a LinearRangeMap from 0..10 onto 0.8..0.4 and stores its result. kOutput stores pow(10, v/20). The three selectors, bypass and oversampling go through a Position helper, which rejects values outside (-1, count) and truncates the rest toward zero. The result is that the DSP file includes plugin/ParamIndex.h and knows every knob's scaling. The member initialisers were also chosen to match what the defaults would produce: mHighAttenDb is -0.0, mShelfFrequency is 7000 and mBandwidthMapResult is 0.4. In effect a fresh path pretends to hold the parameter defaults.

I want the path to take values in its own terms. That means plain setters for the continuous settings: low boost and low atten amounts, the two high-band gains in dB, the bell's Q, and output as a linear gain. It also means position setters for the low-frequency, bell and shelf selectors, plus bool setters for engaged and oversampling. The selector counts become public constants: 4, 7 and 3. The lookup tables are sized from those constants, so a table with more entries than its count fails to compile. Each position setter ignores an index at or past the table size, the same "others change nothing" behaviour the old Position gave. Since the position is now a size_t, negative input can no longer arrive here. The truncation and the rejection of out-of-range doubles have to live in whatever maps the host values.

I could have kept ApplyParameter and just moved it into the plug-in layer unchanged. But that still leaves the DSP class unable to be driven without parameter indexes, and the point is to split ownership. So the mapping moves into a plug-in side function, ApplyParameterValue(path, index, value), declared in plugin/ParameterMapping.h. It has to reproduce exactly what ApplyParameter did: the 2.2 and -2.0 factors, the LinearRangeMap for bandwidth, the dB-to-gain conversion, the Position truncation and bounds, and bypass/oversampling as positions 0/1. The golden tests compare bits, so any change in arithmetic order would show up there.

On initial state, the header will now say that a new path is flat and that the plug-in delivers defaults before the first block. So mHighAttenDb becomes 0.0 rather than -0.0, the shelf starts at its first position (2000), and the Q starts at 0.8, the map's value at 0. Note that -0.0 versus 0.0 matters for bit-exact settings comparison. The plug-in must actually push every parameter's default before processing; I still need to check that the processor does this and calls ApplyParameterValue from its parameter-change path.

Callers need updating. The DSP tests switch from path.ApplyParameter to ApplyParameterValue. The parameter-mapping test probably moves next to the plug-in code and now includes dsp/DspTestSupport.h by path. The test helpers ApplyDefaults and ApplyAll presumably go through the mapping too; that needs a look. The header's thread comment changes from ApplyParameter to "the setters", and its comment on mBandwidthMapResult no longer mentions the map.

Tests should pin down the following. A new path is flat: kAfterDefaults except highAttenDb 0.0, shelfFrequency 2000 and bandwidthQ 0.8. After defaults, the settings still match kAfterDefaults bit for bit. Each parameter value still changes only its own setting. Output stays in decibels. Out-of-range selector values change nothing. The golden chain and the latency cases give identical results through the new mapping.